The diagnostic console cannot tell a missing touch controller from real data. On the custom bridge board, a read that no controller acknowledges comes back as all 0xFF bytes. The console then prints those bytes as values, and read-modify-write keys write them back. If the controller stops answering during a run, the poll loop keeps spinning and the run still exits as if it succeeded. The console should report such reads as failed and show nothing from them. It should end a run whose controller has gone silent, and the exit code should say so. Each console run should also start from a clean state.

Today `read_block` and the readers trust `i2c_read_from_long`, which only fails when the bridge refuses the transfer. `master_run` polls `REG_STATUS` with `i2c_read_from`, and a nonzero return is taken as a real status byte. On the custom board a bus with nothing on it answers with 0xFF in every byte. The idle bus therefore looks like a status or an event, and reads made for display look like values. I want one judging read, `diag_read`, that returns false on a bridge failure or when every byte is 0xFF. I accept that a genuine all-ones block is then also taken as a failure. A zero-length read counts as fine. Every reader and the poll reads should go through it, so the fix lives in one place rather than being repeated at each call site.

For the poll I won't give up on the first bad read, since a transient glitch shouldn't end a session. I'll reuse the rule the waits for ready already follow. The run gives up only after consecutive failures reach `READY_LOST_MIN_READS` and have lasted at least `READY_LOST_MS`. Any good read resets the count. Giving up prints the message, sets `g_master_controller_lost` and clears `gloop`. The caller in the run loop must then return the failure exit code when that flag is set.

Because that flag, the failure counter and the toggle keys are console state, a new `master_console_begin` resets them at the start of `master_init`. It also installs the ready-wait readers and lets end of input end a wait, so a scripted run can't hang. Tests should cover every reading key with its read refused: the key says the read failed, shows no value and writes nothing back. They should also pin each toggle key flipping only its own byte from a clean start.